The horizontal lane sum used by the counting code relies on a vector shuffle builtin that only GCC accepts, so the file fails to build with Clang. It should compile under Clang as well as GCC and give the same sum.

SumLanes folds a Lanes8 vector onto itself in three steps. First it swaps the two four-lane halves and adds them. Then it swaps pairs within the first half, then lanes 0 and 1. Lane 0 ends up holding the total, which is cast to uint16_t. The comment says no count exceeds 961, so the 16-bit lanes never overflow. Each step builds a Lanes8 mask and passes it to __builtin_shuffle, which is GCC-only. Clang rejects it, and that is the build failure.

I'll switch to __builtin_shufflevector with the same index sequences written as constants. Clang has supported it for a long time, and recent GCC probably accepts it too, but I still need to confirm that against the minimum GCC we support. Passing the vector as both operands keeps every index inside the first operand, so the lane selection does not change. I'll also check whether other shuffles in the project use the GCC form. A test should feed a few distinct lane patterns, including values near 961, and compare the result with a scalar sum.